The record-decoder fuzzer checks that readings match their text decoding, but it never checks the record's time text. A header time that the import accepts as valid should always print as a fixed-width time, and the fuzzer should fail whenever it does not.

Today the fuzzer cuts the input into 267-byte records and decodes each one with DecodeRecord. It checks that IndataLine is at least 26 characters long and that each reading equals its text decoding. Nothing ties the new IsValidRecordTime check to the time string that DecodeRecord produces. Records with impossible times are now skipped or refused elsewhere, so anything that passes the check must format cleanly.

The unit table already covers the range rules: months, days per month, leap years, and hour, minute and second bounds. I won't repeat those rules in the fuzzer. Instead I decode the header again from the same bytes with DecodeRecordHeader. When the time is valid, I require every field after the year to be two digits. The year may be anywhere from 0 to 65535, so its width varies. That means I measure from the first '-' and expect exactly 15 more characters, which probably means "-MM-DD HH:MM:SS". I'll also update the header comment to state the new property.